Several places leave a cursor standing past its last row by spelling out the same steps: move to the last row, then step forward unless already at the end. The "no current row" error is also built by hand in more than one file, with the Japanese message copied each time. This is a small refactor and should not change behaviour. It should give these two things one definition each, so that the callers stay the same and cannot drift apart.

Today mergeWithin, readPlaces and hasUpdateMarker each run moveLast, then moveNext guarded by !eof(). That idiom leaves the cursor past the end, the same place a walk with moveNext stops. The guard matters: moveNext on an empty or already-exhausted cursor throws noCurrentRow, and moveLast on an empty table presumably leaves eof() true. I want a Cursor method that does exactly these steps in this order, so the empty-table case keeps working.

The error is built from a file-local noCurrentRow() in the cursor implementation, and readPlaces constructs its own DbError with the same code and text. I will move it into the shared header beside valueTooLongError as noCurrentRowError and switch every throw site in the cursor over to it, with the message text unchanged. A test should check that past-the-end positioning leaves eof() true on an empty table and on a populated one. It should also check that readPlaces still throws dberr::noCurrentRow when links.size() differs from recordCount().